Process names are sometimes wrong or cut short. The file reader stops at the first short read, but /proc serves files such as cmdline, status and mountinfo a page or a record at a time. So a long command line or mount table can be taken as its first piece, and the full name or cpuset mount gets lost. Files must be read whole, or refused if too large, never cut.

Today readFileAt treats a read that returns less than was asked for as the end of the file, which only holds for files the kernel generates whole per read. The process table code passes kCommandLineLimit to the cmdline read, described as "only the first word of a command line is looked at". The comm read goes through the ClosingBatch overload of the same function. Once readFileAt reads until read(2) reports end of file and fails on an oversized file rather than returning a prefix, a cut-down limit on cmdline becomes harmful. A command line longer than that limit would fail outright and lose the completed name. So I drop kCommandLineLimit and let cmdline use the default limit.

For comm I keep the cheap single read through readRecordAt, the batch-owning variant meant for whole-generated records: it saves the read that would only confirm the end, unless the first read fills a page. Other callers need the same split. The stat read in checkProcessAccess moves to readRecordAt with its own ClosingBatch, and mountinfo stays on readFileAt. The renamed tests need to cover content over and under the limit, with refusal leaving contents empty.